A project whose earth-pressure code (KEP) is above 3, such as 4, does not survive a save-and-reload cycle. Readers take the soil, surface and surcharge records for any KEP above 1, but the writer emits them only for codes 2 and 3. The saved file is misaligned and reads back wrong. Saving should write those records for every generated shape, so the file round-trips unchanged.

Today TSectionWriter::Write emits EarthAndSurface, Surcharges and Layers only when p_.KEP is 2 or 3, or when KPY is 2. Readers treat any KEP above 1 as a generated shape and consume those records. So for KEP 4 or higher, the reader expects soil lines that the writer never produced, and everything after that point is off by several lines. I'll widen the writer's condition to KEP >= 2 so it matches the reader's rule. I won't add a 4 to the explicit list, because any further code would break the same way. KEP of 0 or 1 is unchanged, and 1 still writes distributed loads. The KPY == 2 branch stays as it is.

The test should write a file with KEP 4 that includes the earth and surface line, the surcharge count and the soil layer lines. It should read the file back, expect an empty error, and compare ProjectFileText against the original bytes, so any missing or extra record shows up. Whether other writers or exporters share the old 2-or-3 check still needs a look.